The news manager has become one large class. Cache handling, the socket connection, session logging and session state all sit in it as public fields such as Cache, State, ReloadGroupList, ListLimit and Account. Tests and other callers poke these fields directly. Because anything can change them, nothing ever sees or coordinates a change. A change to the list limit has to reach both the group list and the article index, and a state change has to adjust how data progress is reported. We want the cache, the connection and the session state reached through narrow, well-defined accessors instead of raw fields. The group-list and article-index flow tests must keep passing with their behaviour unchanged.

The manager used to be built with a cache life and a log file option, and it owned the socket, the cache, the state and the limits itself. The group-list flow test reaches straight into that. It calls WaitForCacheSave and LoadCache with CachePort() on the manager, reads and writes through the Cache pointer, sets ReloadGroupList = 1 and ListLimit = 2, and compares the State field. As the manager splits into a separate account cache, connection and log, those members no longer exist, so the test has to go through the new surface.

On that surface the cache's save wait and file load move onto Cache(), as WaitForSave and Load. The raw block store is reached through Cache().Blocks(). The port used for the cache file name becomes the free function CachePort taking the account. It returns 0 when the account's port is kNewsPort and the account's own port otherwise, so the test's file lookup keeps working. State becomes the State() accessor. I prefer setters over exposing the sub-objects' fields. SetListLimit writes the limit into both groups_ and index_, which is exactly the coordination a public field could not give. The manager's SetState also now tells the connection to report data as progress only while Posting.

A few details need care. The file branch of StoredList must still wait for the pending save before loading, or it could read the old file. The cache's Load probably waits for a save as well, but keeping the explicit WaitForSave in the test says what the test relies on. ReloadGroupList was an integer set to 1 and is now a boolean setter taking true, so whatever code reads it still needs a check that it treats the value the same way. The limit test resets the manager, deletes the cache folder and replays scripts before setting the limit, and that order must stay as it is.

The article-index flow test needs the same kind of rewrite, including CommandsAhead now being reached through Connection(). The group-list tests should still pin the same behaviour as before. NEWGROUPS must carry the stored stamp and insert only new names. A dropped LIST must be completed by the retry. Listings past the limit must fail and close the connection. A group named ".." must behave as an ordinary folder. Their expectations stay unchanged, so a passing run shows the split kept the behaviour.